When an inbound stream must be dropped to make room for a new connection, the choice only asks whether a stream's first header has passed. A connection the node has not read from yet counts as having failed that test. So a peer's new connection can be dropped as if it had stalled, while streams whose answer is already out stay open. Eviction should first drop streams with nothing left to lose, then stalled or half-done ones. Fresh connections and exchanges whose frame is complete should go last. This keeps real work alive under connection pressure.

Right now `evict_for` builds one tally per address, in order of first appearance. Each tally holds a count, the address's oldest stream, and its oldest stream whose header has not passed. Over the per-address limit, the victim is the oldest unproven stream of `ip`, or else its oldest stream. At the total limit, it walks the addresses tied for the most streams. It returns the oldest unproven stream of the first tied address that has one, or else the oldest stream of the first tied address. The only distinction is `header_passed`, and a stream nothing has been read from yet is "not passed" just like one that read garbage or stalled. That is the cause: the newest, healthiest connection from a peer often loses.

I want a rank per stream, built from the new flags on `InboundEntry`. An answered stream is rank 0. One that was read without its header passing is rank 1. One whose header passed but whose frame is not whole is rank 2. Fresh streams and those with a whole frame share rank 3, oldest first, because an answer may already be written before `answered` is set when the peer reconnects. One helper, `victim_among`, takes a predicate over addresses and walks `order` once in accept order. It returns immediately on a rank-0 stream, since the first such stream is already the oldest of the lowest rank. Otherwise it remembers the first stream of each rank and returns the lowest rank it found. Counting can then be a plain `std::map` of counts. I drop the per-address tally structure rather than add more optional fields to it, since four fields per tally would just duplicate the ranks.

There is a behaviour change in ties. Before, the first-seen tied address with an unproven stream won, and its stream was taken even when another tied address had an older stream of the same kind. Now all tied addresses are pooled and the oldest of the lowest rank wins across them, which is what the header comment now says. The final `order.front()` return is only a fallback: a chosen address always has at least one stream in `order`.

The code that sets `fresh`, `frame_received` and `answered` lives elsewhere and still needs a look, to confirm each flag is set and cleared at the right moment. Tests should pin down several cases. A fresh stream outlasts a read-but-unproven one. An answered stream goes before everything else. Rank 1 goes before rank 2. Within rank 3, fresh and whole-frame streams go oldest first. Under the total limit, ties across addresses pick the oldest stream by accept order, not by address.